On the finish page, a long output folder runs off the "Saved in:" label and cannot be read. It should show the start and end of the path, with the full path in a tooltip. Shortening the label must not change where output goes: Finish must still save to the folder the user chose.

Finish currently builds its request by converting the label text back into a path with `ToPath(lblOutputFolder->text())`. Once the label shows a middle-elided path, that text is no longer a real folder, so the window has to keep the chosen path itself and stop reading it back from the widget. That puts path conversion at the centre of the work. The window, the recovery code and another helper each define their own `ToPath`. This settings file has its own `FromPath` and spells out `QFile::encodeName(...).toStdString()` directly in `Location` and `ChosenOutputFolder`. I want one `FromPath`/`ToPath` pair next to the other string helpers in platform/QtText, so every caller converts paths the same way.

Here I include that header, drop the local `FromPath`, and replace the two inline conversions with `ToPath`. Behaviour should not change: `Location` still returns an empty path when the writable location is empty, and `ChosenOutputFolder` still falls back to `places.OutputFolder()` when nothing is stored. The window's use of `OutputFolderChoice` still needs a look, so Finish reads the stored folder. A test should check that a non-ASCII folder survives `RememberOutputFolder` followed by `ChosenOutputFolder` unchanged.